The home-automation link's status lines (MQTT connect, reconnect, loss and refusal; webhook give-ups; bad settings; command errors; messages marked read; numbers blocked) look up their texts by numbers in the 1870s–1880s. Those numbers need to move to a dedicated, contiguous block, 1360–1371, where the text tables are expected to hold them. Until then, users can see the wrong wording or no wording for these events. Every one of these messages should show its own text, with the right values filled in, in every language the program ships.

The publisher and the link object report everything through `LoadText` with hard-coded ids. The publisher uses 1870 and 1872 for first and later connects, 1871 and 1881 for loss after or before ever connecting, 1873 for a refusal, 1875 for a failed or unparsable command, 1878 for a webhook that gave up, and 1879 for a client that would not start. The link object uses 1880 for each bad setting, 1874 for the password problem, 1876 for a message marked read and 1877 for a blocked number. These are the ids to move. The project probably assigns this feature the block starting at 1360, and the old numbers probably overlap a range that other entries own or are expected to own. I should check the text files to confirm that before I rely on it.

I keep the old order and shift every id by the same amount, 510, so 1870 becomes 1360 and so on through 1881 becoming 1371. That keeps the pairs readable in the code: connect and reconnect stay 1360 and 1362, and the two loss cases stay 1361 and 1371. It also makes moving the text entries mechanical. I considered adding named constants for these ids, but every other caller in the project passes bare numbers to `LoadText`, so I stay with that style and keep the change to a renumbering. The conditional selections in `connected()` and `lost()` keep the same branches. Only the numbers they pick change.

The ids are spread over at least two files, so I have to find every use. A stray 1870-something left behind would quietly show an unrelated text. I will search the whole tree for 1870–1881. Every language's text table needs entries at 1360–1371 with the same wording and the same placeholders the old entries had. I also need to check that nothing else already sits in 1360–1371. If the old entries remain, they should be removed or handed to whatever owns that range, so two meanings never share a number.

A test should load each new id and check that it is not empty. It should also check the placeholder count each call site needs: three for 1368; two for 1361, 1363, 1370 and 1371; one for 1360, 1362, 1364, 1365, 1366, 1367 and 1369. A text with too few placeholders would drop the URL, reason or event without any error. A grep-style check that no 1870–1881 literals remain in the home-link sources is also worth keeping.